Today, opening a file in "w" mode replaces any existing file of that name right away. If a scanline write then fails, the old file is already gone and an incomplete one sits in its place. The new file should take the name only when it closes cleanly. Until then, and after any failure, the earlier file should stay untouched, and no partial file should be left behind.

At present MTOpen with "w" creates the file at its final path and writes the header and entry count there. Any existing file is therefore destroyed before anything useful has been written. The comment on MTWriteScanline warns that a file which saw a 0 "must not be kept", which leaves cleanup to the caller, and a failed open may also leave something on disk. The fix is to write under a temporary name and rename only at close. The lower layers are gaining a replacement record and a failed flag. CloseHandle will commit the new file only if no read, write or seek failed, and will otherwise remove it and leave the older file as it was. I could have kept the warning and had callers delete bad files themselves, but that still loses the old file, so I am moving the guarantee into close instead.

In this header the work is mostly contract: MTOpen leaves nothing on disk when it returns null, MTWriteScanline failures lead MTClose to remove the file, and MTClose returns non-zero only when the new file has actually taken its name. Because the create path is supposed to refuse a folder or a locked file of that name, MTOpen should probably return null in that case; the implementation still needs a look. Tests should pin down several things: an existing file is unchanged until close, it is unchanged after a forced write failure, a failed close returns 0, and no temporary file remains afterwards.